Today the drain voltages of a curve table can only be had by handing `run_sweep` a callback that receives every row in one uninterrupted run. A consumer that wants to produce rows on demand, stopping after a few and resuming later, has no way to do that. Collecting everything first is no answer either, because a sweep can be enormous. I want a way to step through the rows' drain voltages one at a time. It must give exactly the same sequence, bit for bit, as the existing sweep: the triode pass, then the saturation pass.

Right now `run_sweep` is two loops. The first is a do-while triode loop. It starts at 0.0, emits a row, then adds `triode_step + VD`, and continues while `Vsat > VD`. The second is a saturation loop. It restarts from 0.0 and adds `VDDelta + VD`. It skips values still below `Vsat` and returns once `!(VDmax >= VD)`. Everything about the sequence lives in that control flow, so a caller cannot pause it. I'll move that control flow into a small state machine that has a pass state (triode, saturation, done) and a running voltage. Its `next` call fills in the voltage and returns true, or returns false after the last row. Then `run_sweep` becomes a thin loop over it, so there is still one definition of the sequence. I'm not materialising a vector, because `sweep_size` allows up to a billion steps. Threads or coroutines would be far heavier than one stored double.

The details have to be preserved exactly. The triode pass always yields 0.0 even when `Vsat` is not above the step, as the do-while did. The switch to saturation must use the same `!(Vsat_ > VD_)` test, so a NaN `Vsat` ends the triode pass as before. The additions keep their operand order, step plus running value, so the accumulated values round identically. For the defaults that gives 0.0, 0.1, 0.2, 0.30000000000000004, up to 5.999999999999995, then 6.0, 7.0, through 20.0. The running voltage now does double duty: it is the triode pass's next value, or the saturation pass's last one. Resetting it to 0.0 at the switch matches the old restart. Once the cursor is done, further calls must keep returning false. The out-parameter is left untouched then.

As before, termination stays the caller's job via the sweep guard. Tests should pin down three things. The cursor's sequence for the defaults must match the one above. The cursor and `run_sweep` must agree across odd plans: a tiny `Vsat`, `VDmax` below `Vsat`, and NaN bounds. Calling `next` after the end must stay false.